When a whole file is rewritten, the temporary copy beside it gets six random letters. The next start's cleanup tells these apart by shape alone. A user's own copy named, say, "UserPreferences.upf.BackUp" can therefore be deleted, or even put back in place of a missing file. A write cut short can also be restored as though it were whole. Only the program's own temporaries should ever be touched, and only a complete copy should replace a missing file. Rewriting a file should keep its permissions and keep a symbolic link a link, leave nothing beside it, and still refuse a read-only file.

Today replaceFile hands the work to QSaveFile, opened unbuffered so a short write on a full disk shows up in write()'s count. QSaveFile names its temporary file after the target plus a dot and six random letters. The recovery side, which the current test drives through isReplacementLeftover, can only guess from that shape. It accepts six letters in mixed case and rejects all-lower, all-upper and capitalised words, digits, and other lengths. That is a heuristic over names a person could just as well choose. "BackUp", "MyCopy", "OldVer" and "TheOld" all pass it, so a user's copy is deleted when the file is present. When the file is missing, the newest of them is renamed in as the file.

The second flaw is in recovery. With the file missing, the newest leftover wins, whatever state it is in. A temporary that was cut short mid-write is just as much a leftover as one that was fully written and only missed its rename. So a half-written copy can become the file.

I want to own the temporary names outright rather than keep refining the guess. The file name gets a mark, either ".voltrane-writing-" while bytes go in or ".voltrane-written-" once they are flushed, then exactly eight lowercase hex digits. No user names a file like that. The mark also records whether the copy is whole. Recognition becomes a pure function of the name, replacementTargetOf, which returns the file a leftover belongs to or nothing. That also lets the caller find leftovers without knowing the target first. Tightening the six-letter rule instead would still leave some user name matching. It also could not say whether a copy is whole, so I am not doing that. Dropping QSaveFile means doing the write myself with stat, open and rename. I must keep what it gave me: a short write raises err::PathFileAccess, and a folder that exists but refuses the file is an access error, not a missing path.

While the write is mine, I also handle the cases QSaveFile left implicit. Writing through a symbolic link should follow it, with a bounded number of hops, and rewrite the target, so the link stays a link. The new file should carry the old file's permissions. A file that exists but is not writable, or a folder of that name, is refused up front, before anything is created beside it. The refusal must not depend on whether the directory happens to be writable.

Recovery then follows from the marks. If the file is present, every leftover of either kind goes and user copies stay. If it is missing, the newest "written" copy is renamed in, the "writing" ones are deleted, and user copies stay. If only "writing" copies and user copies sit beside a missing file, the cut copies go and nothing is restored. The symbol save and load tests plant leftovers by name, so they need the new marks. The symbol save's own staged and commit files are moving to program-owned names too, and I still need to check those tests against that.

The tests should pin down several things. First, a table of names against replacementTargetOf, covering exact marks and digits, and rejecting uppercase hex, seven or nine digits, a capitalised mark, an unknown mark, and a name that is only the mark. Next, the recovery cases above, checked by listing the directory so nothing extra survives. Last, a whole-file write through a link that keeps the link and the permissions, leaves only the two names in the folder, and refuses a read-only file with error 75. That last check is skipped when running as root, since root can write anyway.